Several command and loop files each carry their own private helper that asks whether a path exists without following links. In the spine/touch file, the process-tree module is also used to find our own executable and to read a file's modification time, though neither is about process trees. Environment variable names are spelled as bare string literals in more than one place. I want one shared home for each of these, with every caller using it. Behaviour should not change. The aim is to stop the copies from drifting apart and to keep each platform module to one concern.

In this file a local `present` wraps `fs::exists(fs::symlink_status(path, ec))`. That checks for the directory entry itself, so a dangling symlink still counts. The error code is thrown away, which means any failure reads as absent. The helper guards the ready file in `perch_process_running`, in the spine's main loop, in `touch_once` and in the touch wrapper's `keep_going`. The same helper is copied into at least one other command file. The hook file has an identical `entry_exists`, and one doctor check writes the same two lines inline. These are all one idea, and each copy could change on its own over time.

The hook file already includes `platform/file_io.hpp` and `platform/self_exe.hpp`. A shared entry-existence check belongs with file I/O, so `platform::file_io::entry_exists` is the natural name and the local copies can go. The mtime read that the perch liveness check passes to `process_tree::is_ours` is a file question, not a tree question. The same goes for the executable path used to re-spawn ourselves as `_touch-wrapper` and `_spine-wrapper`. So I point these at `file_io::mtime_epoch` and `self_exe::path_or_name()`. `is_ours` stays in `process_tree`, and this file still calls it.

I could leave `present` as a thin forwarder to the shared function. That keeps the call sites short, but it keeps a second name for the same thing. The duplication is exactly the problem, so I call the shared function directly. A few lines in the spine loop and in `touch_once` get longer and need rewrapping.

Semantics have to match exactly. The shared `entry_exists` must use `symlink_status` and not `exists(path)`. Otherwise a ready file that happens to be a broken link would suddenly read as stopped, and the spine or touch loop would exit. `mtime_epoch` must return what `is_ours` compared against before. I should check that its value and type, including the failure case for a missing `info.json`, match the old process-tree function. `path_or_name` has to give the same fallback when the real path can't be resolved, so that spawning still works.

Other call sites move along with this file. One command file uses the same liveness check in `end_recorded_poll` and uses `present` for the perch folders and pid files. The start code reads pid-file mtimes and spawns the psyche wrapper. Doctor has its inline check, and the hook has its own copy. While I'm in the hook and whoami code, the literals `"ZIB_SESSION_ID"` and `"CLAUDE_ENV_FILE"` become named constants in `platform::env_name`, for the same reason. The old `process_tree` entry points may then have no users. I still need to check the whole project before dropping them.

For tests, I'd pin down `entry_exists` directly. It should be true for a regular file, a directory and a dangling symlink, and false for a missing path. That last case includes one under a parent that doesn't exist, which makes the error code fire. For `mtime_epoch`, writing a file and reading it back should give a stable value, and a missing file should give the agreed failure value. The existing spine, touch and stop flows should pass unchanged, which shows the refactor kept behaviour the same.